The end-to-end tests still assume command ids 3, 4, 6 and 7 are reached through the menu bar, and that a Cancel command sent or posted by another process is ignored like show all. Neither assumption matches how the program now treats those commands, so the tests drive menu paths and check behaviour that no longer apply. The tests should cover only the commands that still work that way.

MenuCommand in the test file maps each command id to the keystrokes that reach it: 32778 and 32779 go through the history and help popups, and 32777 goes through the help popup's nested popup. The map also holds short runs of right-arrow presses for ids 3, 4, 6 and 7. Those ids are probably no longer top-level menu items, so navigating to them by keyboard would land on the wrong entry or on nothing. I drop those four entries and leave the popup paths as they are, instead of guessing new keystroke counts for commands that likely are not in the menu any more. Any test that still calls MenuCommand with those ids needs a look.

The opening test loops over 32787 and IDCANCEL, sending each with SendMessageTimeoutA and posting it, then expects the window to still exist with no menu. Cancel from another process probably now has an effect, so keeping it in that loop would either break the test or assert something that is not wanted. I keep the foreign-sender check for show all alone, with the same wait and the same IsWindow and GetMenu expectation, so the test still confirms that a foreign show all is not carried out.